Large SFZ instruments are loaded completely into memory today. A multi-gigabyte piano or orchestral library either fills RAM or fails to load. Above a size threshold, an instrument should keep only the start of each sample in memory, or up to its loop's end, and read the rest from disk while a note plays. Real-time playback must never block waiting for the disk. Offline rendering to a file should wait for the data so the result matches a fully loaded instrument. The threshold and the preload length should be configurable.

Right now SfzState holds every region's sample fully decoded in memory. The voice renderer, renderVoiceAnyLayout, always wraps the sample in SfzMemoryFrames, one variant for mono and one for stereo, chosen by the sample's channel count. SfzLoadSettings only covers tuning and glide, so the size of the library has no effect on how it is held. For big libraries that is the whole problem. What I want is to stream samples from disk once an instrument's total sample memory goes over a threshold, and keep only a head in RAM. The head covers the preload seconds, or runs up to the loop's end, so looping voices never need the disk after the attack.

The state needs a few new things: the list of streamed samples, a pool of per-voice buffers, and a disk thread. The plainest design gives each voice a fixed slot in the pool, at its index in the voices vector, which I can work out from the pointer. That avoids any allocation or lookup on the audio thread. The voice gets a streaming flag. The first time a streamed voice renders, I ask the pool for the frames from max(head frames, current position) up to the region's play end. A voice that has already moved past the head, because of an offset for example, therefore starts reading from where it actually is.

Ownership and destruction order are the subtle part. The disk thread reads sample data and writes into pool buffers, so it has to be joined before either of those is freed. I declare the SfzDiskStreamer as the very last member. Members are destroyed in reverse order, so it goes first. I also add an explicit destructor so SfzStreamPool and SfzDiskStreamer can stay forward-declared in the header; unique_ptr needs them to be complete where they are deleted. The streamed-sample vector and the pool sit before it, together with a waitsForDisk flag.

The renderer should not fork into separate code paths. I template it on a frames type that has the same interface whether it reads memory or a stream. SfzStreamFrames draws from the head and then the voice's slot. SfzMemoryFrames gains a static stereo constant, so a single generic lambda can pick the stereo template argument from the frames type. Streaming applies only when the sample is marked as streamed and a pool exists, so small instruments keep the memory path exactly as before.

Edge cases. In real time, missing frames must play as silence, never a stall. I count them as underruns, each missing stretch once, so tests and diagnostics can see them. When rendering offline, the frames type blocks until the data arrives. The file-rendering tool sets non-realtime mode and passes the threshold and preload options through to the engine. The loader also changes. Deciding whether to stream needs total sizes before any audio is decoded, so every header is checked first. The corrupt-sample loading test then has to expect the failing file to be checked and never decoded.

Tests should cover several things. A streamed instrument rendered offline must come out identical to the same instrument fully in memory, with both looping and one-shot regions. A voice that starts beyond the head has to stream from its position. Tearing down while voices are streaming must be clean. Underruns must be counted in real-time mode and stay zero offline.